Pasting with the paste button wipes the source and output editors before the clipboard is read. If the paste then fails, because the clipboard cannot be opened or because it holds an editor block that cannot be read, the user's text is gone and only an error remains. A failed paste should leave both editors, and the preview, as they were, the same as a failed load does. Separately, the Open and Save dialogs can hang when they list a folder such as /proc, since they open listed files to work out their types. Listing a folder must never open the files in it.

Today BitBtn1Click runs a command that clears codeEditor1_ and codeEditor3_, hides bitBtn4_, and only then calls PasteClipboard. The clipboard can fail in two ways: opening it throws "Cannot open clipboard.", and a block in the editor's private format whose first byte is not a valid selection mode throws "Clipboard paste operation failed." Both happen after the clearing. That is why the current pasteFailure test expects the source to be empty (LineCount 0) after the error, and that expectation is the behaviour I want to get rid of.

The editor model's PasteClipboard mixes two jobs: it reads the block and its encoding under the clipboard opener and checks the mode byte, and then it inserts the text. I will split it. A free function, ReadPasteText, returns the block, whether it is in the private format, and the encoding. It also does the mode-byte check, so every failure is raised while reading. TEditorModel::PasteText then only inserts. PasteClipboard becomes the two calls in a row, so other callers see no change. TCodeEditor gets a matching PasteText that goes through WithModel, and BitBtn1Click reads the text first and clears the editors afterwards. I could catch the error and restore the old text instead, but that would mean copying both editors and the preview state by hand. Reading first is simpler and cannot drift out of sync. Because the validation now runs in the read step, PasteText can take the mode byte as given.

The dialog hang has a different cause. When a file dialog lists a folder, it asks for an icon and a type for each entry. Either the desktop's native dialog or the default icon provider can work out the type by sniffing the file's content. Reading /proc/kmsg blocks for good. The fix is to use Qt's own dialog (DontUseNativeDialog) and give it an icon provider that decides from QFileInfo alone: a folder icon and the type "Folder" for directories, a file icon and "File" for everything else. Icons then stop showing file types. That is an acceptable loss. The dialogs query the provider from a separate thread for as long as they exist, so the provider must outlive them. I will make it a function-local static that both dialogs share, not an object owned by the form.

The test for this has to watch for real file opens, not mock the provider. I will put a file named "notes" with HTML content and no extension in a temp directory, so that only its content could reveal a type. Then I add an inotify watch for IN_OPEN on that directory. The test shows each dialog (one data row for OpenDialog1, one for SaveDialog1) with the "All Files (*)" filter selected. It waits until the QFileSystemModel has rows and until the type column (column 2) is filled in, asks for the decoration, waits a little longer, and hides the dialog. It then drains the non-blocking inotify descriptor and expects no named open events. The check depends on the file-system model finishing its work, so I use generous qWaitFor timeouts.

For the paste test I will make the failure data-driven too. One row sets the clipboard unreachable. The other puts an editor block into the clipboard whose mode byte is 0x07, which should fail the mode check. Each row first converts "old text" so that there is output and a preview. It then presses BitBtn1 and checks the exact error message, that the source text and the output text are unchanged, that the preview is still shown, and that the form is still visible.

Edge cases I am watching: an empty clipboard still pastes nothing and is not an error, and the read-only early return stays in PasteText. A private block with an empty body still gets the 0xFF mode and fails in the read step, so PasteText never reads its first byte.